The tests for the capture progress line are harder to read than the behaviour they check. They thread an out-parameter through the helper just to see whether the line is left open. They split the output with index arithmetic and keep a map of estimates per demo second, and they have a helper only to read "about N s left". They also leave gaps: the open line is only checked once, after the last update, and nothing requires an estimate at 10 s or forbids one at 36 s. I want shorter tests that check at least as much and state their intent in their messages.

The helper RunOfTwelveFrames drives a CaptureProgress through 36 s of demo time in 16 ms frames and writes a frame every 3 s. It fills a CaptureRunShape field by field. It reports LineOpen() through a bool reference that is sampled only once, after the last Update. Then it reads the whole stream into a string and checks that the text ends in '\n'. It splits on '\r' for a terminal, skipping the leading one, and on '\n' elsewhere. Last, it checks that the other separator never appears. The terminal test collects a per-second min/max in a std::map and uses a separate SecondsLeft helper.

I want the helper to take only `live`. The open-line check belongs inside the loop: after every Update, LineOpen() should equal `live`. That is stronger than one sample at the end and removes the out-parameter from both tests. For the shape I can brace-initialise with {12, 36.0, 10.0, false}. That relies on the member order of CaptureRunShape, with a trailing flag I want off. I still need to check the declaration so the order matches framesAsked, lastCaptureTime, estimateFrom and that flag.

For parsing, I can read character by character. Each '\r' or '\n' starts a new line, every other character goes onto the current one, and I count both separators as I go. The separator rule then becomes a single expectation. On a terminal exactly one '\n' appears, ending the final line. Elsewhere no '\r' appears at all. Dropping the empty strings afterwards takes care of the leading '\r' and the trailing '\n' without special cases. The other choice would be to keep the find/substr loop with its `live ? 1 : 0` start and its pop_back. That loop is where the test is hardest to follow, so I am replacing it rather than patching it. The non-terminal test still asserts 13 lines with exact first and last text. I drop the prefix check on lines[11], which adds little beside the exact summary check.

In the terminal test the demo second is always a whole number between 0 and 36. So two fixed arrays of 37 ints, filled with a high and a low sentinel, replace the map. I parse the second right after the fixed "capturing: demo time " prefix, using the literal's size, and assert that it falls in range before I index. I parse "about " inline. The estimate rule becomes one equivalence: a line has no estimate exactly when its second is below 10 or equals 36. That now also demands an estimate at 10 s, where the title card ends. It also forbids one at 36 s, which covers more than the summary line alone. The line-count check keeps only its lower bound of 300, with the reason in the message.

The spread check runs from second 11 through 35, with the same tolerance as before: the highest minus the lowest estimate must not exceed a quarter of the highest plus 4. The check at 20 s used the midpoint of the range. I compare highest[20] with 16 × 3.8 instead, within 8. The spread check already bounds the distance between highest and lowest, so this still pins the pace.

What these tests should hold is the following. The line stays open on a terminal throughout and is closed after Finish. Only the last terminal line is ended. Every terminal line is padded to 100 characters. Estimates appear exactly from 10 s until 36 s. Within each demo second the estimates stay steady rather than jumping at each written frame, and at 20 s they come out near the main part's real pace.